Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, trailing comments on neighbouring lines are not aligned, and some long lambda arguments to dialog helpers are laid out differently from what the formatter chooses. Running the formatter on these files therefore shows unrelated diffs, which makes real changes harder to review and would trip any format check. The tests should be brought back in line with the formatter's output exactly, with no change to what any test does or asserts.

In this file the code already compiles and the assertions are what we want. The problem is layout only. The `LockoutChangesTheUnitRefusesAreShownAsTheUnitHoldsThem` test passes its two lambdas to `WhileOpen<COnAirLockoutDlg>` in a form the formatter does not produce. In `GpiInputSettingsAreWrittenUntilTheFirstFailureAndUnreadOnes…` it is the other way round: the lambdas sit aligned after the opening parenthesis, and the formatter wants them broken onto their own indented lines. Two single lines are also too long. One is the `EXPECT_EQ` on the status text " Status: File <b>Bold</b> has been loaded!" in `TextsFromAUnitAreShownAsTheyStand`. The other is the `boxes.Show(...)` call with `PromptButtons::Ok` and `PromptIcon::Information`. Judging by where the wraps fall, the limit is probably 100 columns, but I should confirm that against the formatter configuration, not assume it.

The cause is most likely that these files were edited by hand, or with a different formatter setup, after the last formatting pass. The formatter picks between the "break after the call's open paren" and "align to the open paren" layouts from its own penalty scoring. A hand-made choice that looks reasonable can still differ from its pick, and which way it goes depends on the length of the first argument and the type name inside the template brackets. That is why the two `WhileOpen` calls in this one file end up formatted in opposite styles.

The right fix is to run the project's formatter over the affected test files and accept its output exactly. I could hand-edit only the over-long lines, but then the lambda layouts would still differ and the next format run would reopen the same diff. I could also restructure the code, for example by pulling the lockout lambda into a named local so it does not get pushed far right. That is tempting, since the reformatted body of that test becomes deeply indented. But it is a code change with its own review cost, and the request is only for formatter parity. So I leave the structure alone and accept the deep indentation. The one place reflow touches meaning is the comment about the unconfirmed unlock, which rewraps over three lines. Its wording must stay the same.

The same pass covers the other test files. In the files-dialog tests, the `TestPrompter().Expect("Do you want to delete the file " + ... + "?", PromptAnswer::Yes)` calls get their arguments broken onto their own lines. In the custom-menu test, an `EXPECT_EQ` on `g_customKnobs[3][4]` is too long and gets wrapped. In the file-commands tests, an `EXPECT_EQ` on `g_customKnobs[2][1]` now fits and is joined onto one line. A trailing comment after `g_customKnobs[unit][0][0] = 99;` is padded so it lines up with the comment on the next line. None of these alter tokens, only whitespace and line breaks.

The edge cases to watch are string literals and comments. The formatter must not split or join string literals, because the expected texts (the status line, the unit message, the delete question) are compared exactly. It only moves the break around the literal, and I should check each one after the run. Comment reflow must not change the comments' wording either.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the files are now stable under the formatter.